The data source sits in the middle of a two-way tangle. It relays every record-set signal under its own name, pushes the current row into bound controls itself, and the record set calls back into it before writing so that typed values get collected. Grids and forms can also change the record set directly. Writes should travel down one road only: control or grid, then data source, then record set. News should come back up from the record set itself. Consumers also need a warning before the record set is swapped, and a value typed into a bound box should show in the grid row at once.

Today `adopt()` does much more than take the staged record set. It installs a `setBeforeUpdate` hook that calls `commitBindings()`. It re-emits `currentChanged`, `editModeChanged`, `rowChanged`, `rowInserted` and `rowRemoved` as the data source's own signals. On every move it walks `m_bindings` calling `showCurrent()`, and `addBinding()` does the same for a new control. So news about the row reaches controls through the data source, while the write path loops back: the record set's update calls up into the data source to gather typed values. `commitBindings()` is public, so any caller can push bound values at any moment. The missing-record-set error is the bare number 91.

The root problem is that the data source is both a relay for news and a hook inside the record set's write. I want it to own only the writing side. I'll add `update()`, which commits the bindings, starting an Edit where nothing is pending, and then writes. Alongside it go `addNew()`, `setPendingValue()`, `cancelUpdate()` and `deleteCurrent()`, joining the existing `reposition()` and `saveIfChanged()`. `commitBindings()` becomes private and the before-update hook goes away. The record set is still readable through `recordset()`, but the comment will say to change it through the data source.

For news, I could keep relaying and add more forwarded signals, such as the pending-value change the grid needs. That keeps growing a mirror of the record set's interface. Instead the data source emits only `recordsetAboutToBeReplaced` and `recordsetReplaced`. Consumers reconnect to the new record set on the second. The first gives a grid the chance to drop its old connections and, probably, start a model reset before the pointer changes. A requery counts as a replacement: I'll connect `aboutToRequery` and `requeried` to the two signals. `showCurrent()` leaves `FieldBinding`, because a control now follows `currentChanged` itself and forgets its typed text when it does.

Edge cases. Starting an Edit on a row another program deleted raises `Err::RecordDeleted`. I want that said once and the row then dropped from the keyset via `dropCurrentIfDeleted()`, so a private `beginEdit()` wraps `rs.edit()`, drops the row and rethrows. `saveIfChanged()` with nothing pending and nothing typed must stay silent. A refused value or row must keep everything typed and leave `bindingAtFault()` pointing at the control. `adopt()` still clears `m_faultBinding`. Number 91 becomes `Err::ObjectNotSet`, and the message drops the logbook hint since this class shouldn't know about logbooks.

Elsewhere, `stage(name)` can simply delegate to the overload taking a database. The grid model must stop connecting to the removed data-source signals. It needs to follow the record set directly, re-hooking its connections on replacement and also listening to `pendingValueChanged` so the current row repaints. Other bound controls and form code that called `commitBindings()` or relied on `showCurrent()` need a look, and probably need to call `update()` and follow the record set themselves.

For tests, the probe binding must follow the data source the way a real box does. On `recordsetReplaced` it shows the row and connects to the new record set's `currentChanged`; a counter of `editedValue` reads shows when values were collected. Tests should pin several things. `update()` reads the typed value and writes it. A refused update keeps the entry and names the faulting binding. `saveIfChanged()` with nothing typed does nothing. A refused `reposition()` leaves the row where it was. The about-to-be-replaced signal fires before the replaced one, on adopt and on requery. A deleted row met by an edit raises once and then moves on.